The editor-zoom settings tests only work on Linux. They build their temporary settings folder with a POSIX-only call under /tmp. They check the "folder can't be written" case by pointing at a /proc path. On Windows, and on any system without those, the fixture or that check breaks. The tests should create, use and remove their settings folders in the system temp location on every platform, and cover the unwritable case in the same portable way.

Today SettingsFolder fills a "/tmp/torva-settings-XXXXXX" template with mkdtemp and keeps the result as its path. mkdtemp and /tmp are POSIX-only, so the fixture cannot build or run elsewhere. The zoom-persistence test also expects WriteEditorZoom to fail on "/proc/torva-none". That relies on procfs refusing the write, which is true only on Linux.

For the folder I'll build a name under std::filesystem::temp_directory_path() and call create_directories on it. I won't reach for a platform temp API per OS, because that would bring back the conditional code I'm trying to remove. Without mkdtemp, uniqueness has to come from the name. I'll combine the steady_clock tick count with a static counter that increases per instance. That separates folders made in the same process, and the tick count probably keeps parallel test processes apart. The destructor already cleans up with a std::error_code, so it can stay as it is. I need to add <chrono>, and I should check that <filesystem> is already included.

For the unwritable case I'll make a failure that works anywhere. I write a regular file named "blocked" inside the test folder and pass that file's path as the settings folder. A directory can't be created where a file already sits, so WriteEditorZoom should return false on every OS. The test must pin down exactly that false return. While I'm here I'll put braces around the single-statement if that wraps EXPECT_DOUBLE_EQ. The gtest macros expand to if/else, and some compilers probably warn about the ambiguous else.